The colouring board always shows its built-in words, such as the "no image" text, in English, even when the program runs translated. In a translated classroom, both the windowed and the headless modes should show these words in the user's language. With no translation, the English art stays as it is.

Today SoftControl holds a plain BmpResources, so the board's words come only from the English bitmaps. Nothing passes the app's translation down to the board. The GTK window and the headless runner both call control.Create() without any language step. I'll add SetLanguage(TranslateText) on SoftControl and change resources_ to a WordedResources. That type sits over the bitmaps and can give translated words. SetLanguage hands the translator to the resources and pushes the translated kNoImage word into the board through SetNoImageText.

It has to run before Create, because Initialise and the first paint use the words. Both callers guard the call with Translated() and pass Tr. A null translator means English as drawn, so the untranslated path should look as it does now. I still need to check that WordedResources keeps every call BmpResources served. A test should check that a translator changes the no-image text and that leaving the language unset keeps the English art.